While an instrument load is running, a malformed exchange-codes reply moves the load on to the next request, just as an empty exchange does. A malformed reply is one with a negative length, or a positive length with no data. Such a reply should be ignored so a broken message cannot make the load skip ahead.

In the load conversation, a HOSTMSG_EXCHANGE_CODES reply with length 0 and no data means an exchange without codes, and it makes the loader send the next request. In this test that request is the fifth message, HOSTMSG_REQ_INSTRUMENT. The handler probably treats any reply without data the same way, so a length of -64 with a null pointer, or 64 announced with nothing passed, also counts as "no codes" and moves the load forward. The handler has to reject these two cases before it decides to advance. Only an honest zero-length reply should do so. Contract-list handling gets the same malformed-length guard, so both should share one rule.

The test should deliver both malformed forms straight after the fourth request, which is the "CZCE" one. It should then check that the count of sent messages stays at four. After that, a real zero-length reply must still produce the fifth request.